In the ZD19 annual settlement, some attributes of the generated XML cannot be traced back to the data they came from. Every employee attribute in sentence C, plus vdadpz_typ in D, poc_zam in B and mesic_06 in G, carries no record of its source row and field. When the XML is rejected or questioned, the user is told which attribute is wrong but not which employee row or input field to fix. Every attribute this generator writes should name its source, so that problems can be pinned to the data and not just to the document.

Sentence C is written with a direct writer that is built only from the node and the format settings. It knows nothing about the employee data set, so each attribute it sets through its Atr helper lands in the XML without any origin record. The other sentences go through the field writer, which records the field for its own Castka, Text and Datum helpers. But a few attributes there are computed by hand and written with the raw node writer: the settlement type in D, the month of the refund in G, and in B the employee count written straight onto the node with SetAttribute. Those leave gaps in the origin records even though we know exactly which field each came from.

For C, I will build the direct writer with the employee data set, so it knows the row. The constructor that takes a data set derives the row description and records a bare entry for the sentence first. That way there is one record per C sentence, and the row is attached before anything else. Atr then gets an overload that also takes the source field name. The text and amount lambdas, the birth date and the twelve MesZuct flags all pass their field. For the month loop I will compute the PoleObdobi name once and use it both to read the flag and as the recorded field, so the two cannot drift apart.

For D, B and G I keep the hand-computed values and do not push them through the writer's helpers. The values are transformed: the type is a code, the month name is converted to a number, and the count must be written even when it is 0. Routing them through the generic helpers would change what gets written. Instead I place a recording call just before each raw write, naming the field: TypVyuctovani for vdadpz_typ, Pocet for poc_zam, and MesVracPr with the row suffix for mesic_06. This is the same pattern the other generators now use for their hand-written attributes.

I considered leaving C on the plain constructor and recording each attribute through the data-set overload of AtrPole. Most C values are validated or reshaped before writing, though: amounts are checked to be whole crowns, text is trimmed, and the flags go through TextZuctovano. So an Atr that carries the field name fits better than re-reading fields. The old Atr signature stays as a forwarding overload with an empty field, which still records the sentence without a field, so callers elsewhere keep working.

Edge cases: the checks in C that throw for a missing birth date or haléře amounts fire after the constructor has already recorded the sentence's row. That is harmless, since generation aborts anyway. The refund month throws before the writer exists, as it did before. In B, poc_zam is recorded even when the count is 0, which is what we want, because the attribute is written regardless. Other users of the direct writer, such as the VAT attachment and the summary report, probably need the same data-set constructor. Those are changing alongside this.

A test should generate a settlement with several employees and check that each C sentence's records name its row and the expected field for every attribute, including all twelve m_mes_zuct entries. It should also check that vdadpz_typ, poc_zam and mesic_06 map to TypVyuctovani, Pocet and the matching MesVracPr field. And the number of C records should equal the number of C sentences in the document.